Backup and restore only handle a database file. When the application runs against a shared PostgreSQL server, there is nothing usable to copy, so users get no backups and cannot restore one. Backups and restores should also work on a server. They should keep the same file names, backup folder, pruning and checks. The user should get clear messages when the server tools are missing, when a dump or restore fails, when a backup is of the wrong kind for the database in use, or when a backup was written by a newer version.

BackupManager is currently built around a single database file. It has databasePath(), it checks whether a file is the live database, and it writes new backup files. It can refuse a restore for only two reasons: NotABackup and FolderNotWritable. On a server there is no file to copy. The tool that fits is pg_dump in custom format, which I'll write as .dump files in the same folder, and pg_restore to bring one back. I'd rather branch inside the existing manager with an isServer() check than write a second class. That way the timer, naming and pruning stay shared, and only the write and restore steps differ. I'll add writeServerBackup(folder), which returns an empty path after emitting the reason, and restoreServerBackup(file).

The new cases need their own reasons and user-facing text. ToolsMissing covers pg_dump or pg_restore not being found. OtherKind covers a file-database backup chosen on a server, or a server backup chosen in file mode. NewerVersion covers a backup made by a newer version. Failed dumps and restores get their own texts too. The callers that build the error message from the reason still need updating for these values. Tests should pin down four things: server mode refuses a file backup, file mode refuses a .dump, a missing tool gives the tools-missing text, and pruning counts .dump files the same way it counts file backups.